When no compositor is running, the floating panel's rounded corners appear as black squares. The panel's background draws rounded corners, but the window itself is still a full rectangle. The panel should keep its rounded outline on systems without compositing, so it looks the same everywhere.

The FloatingPanel constructor sets up an EffectsView background with the cornerRadius and borderWidth, then resizes itself to 100 by 100. The background paints a rounded shape, but the top-level window stays a plain rectangle. Under a compositor the corners outside that shape are transparent. Without one, nothing blends them, so they show black. The fix is to clip the window to the same rounded outline. The project has a ui::WindowShape helper that takes a widget and a callback returning a QPainterPath. I'll give it a rounded rect over rect() using cornerRadius, the same radius the background uses, so the mask and the painted edge line up.

I'm using a callback rather than a fixed mask because the panel is resized, starting at 100 by 100, and the outline has to follow its current size. I'm assuming WindowShape re-applies the path on resize and ignores it when a compositor is present; I still need to check that. A test would show the corner pixels of the panel are outside the shape once it is resized.